On the ITC screen the layout misbehaves when the window is resized. The question box can grow without limit and take space that belongs to the event window. The response-window option buttons also spread across the full width of their row instead of staying together. The question box should stay a sensible few lines tall, and the options should sit packed at the start of their row. The rest of the screen should take any spare room.

Today the ITC screen sets up `m_question` with an object name, a tooltip and tab-changes-focus, but it gives no size limit. The layout therefore hands it as much vertical space as the other widgets do, and the event window `m_events` gets squeezed. The response-window radio buttons are added one after another to the `options` row. That row has nothing at its end to absorb slack, so the buttons are spaced out across the whole width. I want the question box to cap at a height of about six text lines. I'll derive the cap from its own `fontMetrics().lineSpacing()` rather than a pixel constant, so it matches the font the box has when the screen is built. For the options row, a trailing stretch after the loop that adds the buttons keeps them grouped at the start. That is simpler than changing each button's size policy.

I'm also rewrapping two long one-liners, the `problem` lambda connect and `chosenWindow()`, to match the line-length formatting being applied across the other screens. Their behaviour is the same. A test should check that the question box's maximum height equals six line spacings. It should also check that the option buttons stay adjacent when the screen is widened. Ideally it should confirm that the event window gains the extra height when the screen gets taller.